The large procedural app icon, the pixel-art fruit with a stem, leaf and smiling face, leaves a faint ring round the whole fruit. The pixels just outside the silhouette are drawn as a faded outline colour, and on any panel, light or dark, they read as a soft halo rather than a crisp edge. This clashes with the hand-drawn 16, 32 and 48-pixel icons. Every pixel of the drawn icon should be either fully opaque or fully clear, so the silhouette stays sharp against whatever it sits on.

Today `Sample` does two things for each pixel. It records the part under the pixel's centre, and it takes 4×4 subsamples to fill a `coverage` share, the fraction of the pixel that falls inside any part. In `DrawIcon`, a pixel whose centre is outside the fruit (`kNone`) but whose coverage is at least 0.2 gets the outline colour at an alpha of coverage, capped at 0.6. That is the only partial transparency in the picture. Everything inside is opaque; it is the faded ring outside that causes the halo. A half-transparent dark outline pixel blends into a grey fringe on a light panel and a muddy one on a dark panel, and either way it is visible as a ring one pixel wide.

I could tune the thresholds, for example with a higher minimum or a lower cap, but any faded pixel outside the opaque outline still adds a second, softer edge. The file header already says the style is pixel art, with one palette colour per pixel, so the honest fix is to drop the smoothing altogether. Pixels outside the silhouette stay clear, and the existing 1-px opaque outline from `IsOutline` already marks the edge. With no alpha to compute, `coverage` has no consumer, so I remove the field and the subsampling loop. `Sample` then only stores `PartAt` at each pixel centre, which is also cheaper. I also rewrite the header comment, which currently describes the see-through ring, and I replace the removed block with a short note on why there is no smoothing, so nobody puts it back.

There is one edge case. Where the curve only grazes a pixel, that pixel now stays clear instead of faintly tinted, so the silhouette may look slightly more stepped. That is the intended look. Whether a pixel counts as inside is still decided by the centre sample, so the opaque pixels themselves do not move.

A test should pin down that every pixel of `DrawIcon` at the procedural sizes has alpha either 0 or 255. It could also check that each opaque pixel next to a clear one has the outline colour. The icon before-and-after sheet in the asset tool is the place to eyeball the result on the light and dark panels.